The file-system test suite still carries a test for CMappedFile, the read-only mapping of game files. That coverage no longer belongs in this suite, so it should go, leaving the other file-system tests intact and the suite building and passing.

Today the test case mappedFile writes an empty Veldra/empty.idx and a ten-byte Veldra/Streets.idx under a CTestRoot. It checks that opening the empty file fails and leaves Data() as nullptr, and that a missing file fails. It also checks that a backslash path in different letter case opens Streets.idx with the expected bytes. That ties this suite to CMappedFile. The class is probably being dropped or moved out of this code, and I still need to look at where it ends up. If it stays used elsewhere, its empty-file, missing-file and case-insensitive lookup behaviour should be tested wherever it now lives, not lost.

I delete only this one test method. The neighbouring tests, such as the one checking Veldra/Maps/c.cbm and plantedLinks_data, stay as they are. After that I need to check whether the file still needs the include that brings in CMappedFile, and remove it if nothing else here uses it, so the suite still compiles.